The Configuration page still shows a bare title placeholder on its Interface tab, so users cannot see or change the sensor's interface settings there. The Interface tab should show real content, including a way to jump to the Connect page. The page's bottom tab bar also has its own hand-written style that differs from the Actuals page. It should look and behave like the shared bottom navigation. For automated walkthroughs and screenshots, it should also be possible to open a named section of the Settings tab and have the page scroll so that section is at the top.

Right now ConfigurationPage keeps its own tab state. m_tabs comes from HomeViewModel::getAvailablePages for the sensor's family, and m_shown starts at -1. showTab checks the index against the list bounds and skips a repeat of the same index. It then stores the index, syncs the QTabBar, deletes the old page and builds the new one. Settings gets a DynamicSettingsPage. Output, Interface, Service and Expert all get a TitleOnlyPage. The tab bar is a QTabBar with a long inline stylesheet. Its accessible name is set once in the constructor, so it never follows a language change.

I want the tab list and the chosen tab to live in a view model, ConfigurationVm, attached through PageBase::setViewModel. AnalysisPage gets this pattern too, and the rest of the app probably expects a page's state to sit behind a vm. showTab becomes a thin call to m_vm->choose, and a new rebuildTab slot reacts to the vm's shownChanged signal. This keeps the selection logic testable without widgets. It also means any caller that changes the selection through the vm still gets the page rebuilt. Keeping m_tabs and m_shown next to a vm would leave two sources of truth. The public tabs(), shownTab() and shownIndex() stay, but they now forward to the vm, so existing callers keep working.

Some edge cases need checking in ConfigurationVm. The old range and same-index guards move there, so choose must ignore out-of-range indices and must not emit shownChanged when the index does not change. The constructor connects shownChanged before it calls showTab(0). That only builds the first page if the vm's initial index is not already 0, so the vm has to start at -1 as the page did. rebuildTab still emits tabChanged with the index, so HomeViewModel::onConfigPageIndexChanged keeps getting the position. bindMainWindow now reads the starting index from m_vm->shownIndex().

For the tab bar I use makeBottomNavigationBar from shared/bottom_navigation.h instead of copying the stylesheet. That way Configuration matches Actuals and Analysis. Setting the accessible name moves into retranslate. The Interface branch builds a ConfigInterfacePage with the tab's expand flag and navigation state, the same as Settings. It also gets a callback that emits connectPageRequested. I still need to confirm that this signal is declared and that the main window connects it to the Connect page.

The new openSettingsSection first sets the group's expand flag on the Settings navigation state, so the section opens even if the tab is built later. Then it looks for the DynamicSettingsPage under m_page and asks its groups view for the section widget. If either is missing, it stops after setting the flag. Scrolling right away would use the old geometry, because the expanded section has not been laid out yet. So the scroll happens on a 300 ms single-shot timer that maps the section's top into the scroll widget and sets the vertical scrollbar. The timer captures a QPointer to the section, in case the tab is rebuilt before the timer fires. The walkthrough helper in the other file, settingsSection, is the first caller.

Tests should check several things. tabs() must match the family's available pages. showTab with an out-of-range index, or with the current index, must neither rebuild the page nor emit tabChanged. Choosing the Interface tab must build the interface page rather than a placeholder, and its Connect link must emit connectPageRequested. The tab bar's current index must follow the vm. openSettingsSection must set the group's expand flag even when Settings is not the shown tab. After a language change, the tab titles and the accessible name should both be translated.